The drop-down list of the combo-box button draws its rows exactly as tall as the Arial font, 14 pixels. The text crowds against its neighbours and is hard to read and hit. Each row should be taller, with 2 pixels of space above and below the text. The list's height, whether it opens downward or upward, should grow to match so that no scroll bar appears for a few items.

Today the list's item height equals the font height. The tests pin this at 14 for Arial of height 14: the first item's height is 14, and a three-item drop rect ends at button.bottom + 3 * 14. A five-item list opened near the bottom of the work area starts at button.top - 5 * 14. I want a margin of 2 above and 2 below, so a row is 18. The simplest place for this is where the list's item height is set from the font. Adding it there, rather than padding the text inside each row's drawing, keeps the drop rect computation correct, because that computation multiplies item count by item height. The drop rect probably also feeds GetListRect, which the test expects to equal it.

Things to check: the upward opening near the work-area bottom must use the new height too, so the list's top is button.top - 5 * 18. The button face size stays 71 x 20, and the list width stays 71. The tests should pin down three things: the item height of 18, the drop rect for three items, and the upward rect for five. They should also keep checking that no visible scroll bar appears, which shows the longer list still fits every row. If the height were clipped anywhere, that check would catch it.